When a module's quick preview is playing and its whole import then fails, the preview keeps going, and since a preview is not the song it would loop for ever, holding up the next file. A failed import should end its own preview so playback moves on.

The transition table sends Previewing, on a Whole result of Failed, to Idle with Action::Refuse, and its comment says the preview plays to its end. In act, Refuse computes playingOn as started_ && !view_.state.finished, so a running preview counts as a song playing on and the next file never loads. I am keeping the table as it is, with no new action, because Loading failures also use Refuse and have no preview. The fix goes in the Refuse branch instead. Under the audio lock, if player_.song() is this file's preview, it calls player_.stop(). Then playingOn becomes true only if another song is still unfinished, and in that case the next file follows that song. The comment here only needs to say that the preview ends.

To test this end to end, I am probably also removing previews(), which turned previews off under SDL's disk driver, so the disk capture can check what a previewed module sends: the preview's bytes, then the whole import taking over at a line start. The failed-import path should also be checked: its preview should stop, and the next file should start.